The colour-cube lookup and the defringe lookup each carry their own copy of the same four-lane vector type, load helper and trilinear cell blend. Keep one shared definition of that blend so both lookups stay in step. Their results must stay bit-for-bit what they are now, because cube output is compared exactly. The defringe header should stop exposing vector-lane members in its private section.

Right now ColorCube.cpp defines a local `Lanes` vector typedef and a `loadLanes` memcpy helper. Inside `CubeWalk` it loads the eight corners of a cell at offsets of 4, `sg` and `sb` floats and blends them along the first axis, then the second, then the third. Defringe repeats all of it almost line for line in `Defringe::lookupEncoded`. That header also declares its own `Lanes` typedef and the `lookupEncoded` and `mapLanes` members, just so those can be private member functions. Two copies of the blend can drift apart, and any change to the operation order would change the output bits in one place and not the other.

I'll put one `PixelLanes` typedef, `loadPixelLanes` and `cubeCellLerp(corner, sg, sb, f0, f1, f2)` in the image detail namespace in Simd.h. Simd.h then needs `<cstddef>` and `<cstring>`, and ColorCube.cpp no longer needs `<cstring>`. The helper must keep the exact operation order the copies use now, so results do not move by a single bit. In Defringe I'll turn the two members into free functions in the anonymous namespace that take the cube pointer. Then `mapColor` passes `cube_->data()`, and the header loses its vector declarations. The render loop switches to `loadPixelLanes`. Tests should pin the output of both lookups bit-for-bit, including points on the upper clamp edge and NaN inputs in Defringe.